When a journal ends in a tail of records appended after the last commit that are all zeros, opening it should quietly cut that tail off and keep every committed change. This holds even when the tail is sparse and millions of records long. Such tails appear when a file system extends the file before the records reach it. Today this case is not handled well, and opening should neither ask the user anything nor stall.

Today discardUnfinishedCommand walks the tail one record at a time, newest first. It reads each record's header with readRecordHeader and calls restoreLink on its neighbours. restoreLink only skips a pointer when it is empty or lies at or past committedEnd. A zero-filled record holds zero links. Whether those count as "empty" or as a pointer into the header region probably depends on isEmptyPtr, which I still need to check. Either way, a link that leads to no whole committed record should be treated as having made nothing, so I check with isRecordPointer against committedEnd. Reading a header per record is also one small read per 640 bytes, which is far too slow for a million-record sparse tail. So I read the tail in blocks of whole records, about 64 KiB each, with readJournalSpan. I decode each header from the buffer, and I still walk newest first so that link restoration order is kept.

The test should resize the journal to the committed size plus 1, 100 and 1,000,000 zero records. For each size it checks that no message is shown, that the file and journalEnd are truncated back to the committed size, that the first committed record is intact, and that closing works.